Encoding a large data file into B.qzf and the case buffer runs one line at a time on a single thread, so big inputs are slow. The encoding should split across threads while producing exactly the same B.qzf text and case codes as before.

Today CaseBuffer::add_case grows bytes_ by one record, writes record_length_ codes into the new case through set_code, and bumps num_cases_. That only works when cases arrive one by one in order from a single caller. Once several threads each encode a run of lines and write their cases from a known first case onward, appending no longer fits. Each thread needs the rows it will fill to exist before it writes, and nothing may reallocate bytes_ while they write. So I am replacing add_case with resize(num_cases). It sets bytes_ to num_cases * record_length_ * code_bytes_ and sets num_cases_. The single-threaded caller can grow the buffer once for a whole part, and the threads then write their own rows with set_code.

resize also covers parts that end early. On a short line, an unknown value or too many cases, it trims the count back to the cases actually kept. Rows beyond the old count start at code 0 because std::vector::resize value-initialises the new bytes. Growing may throw std::bad_alloc. The encoding code in the other file has to catch that where CaseSink::add used to, and still report "Not enough memory for casebuffer...". The header comment needs updating to describe resize. Tests should check that growing gives all-zero codes, that shrinking keeps the earlier codes intact, and that num_cases() follows the count passed in.